When the cleanup decides which suite products are still installed, it counts only products whose Publisher is the suite's. Discovery also recognizes a suite product by its identification property, so a product that has that identification but names a different Publisher is treated as foreign. When such a product stays installed, the cleanup assumes nothing else needs the shared files and registry values, and it removes them from under a product that is still there. Any product that discovery would call a suite product should count as remaining. When that cannot be determined, the cleanup should stop and report it, not guess.

At the moment, CGetInstalledCorvantaProductsCachedDatabases walks the installed products one index at a time. For each product it calls CIsPublisherCorvanta. A product whose Publisher is not the suite's is skipped, as long as the Publisher lookup itself succeeded. A failed enumeration or a failed Publisher lookup is logged with LogError, and the function returns false. Every product that is not skipped has its LocalPackage collected, and that list decides which files and values are shared. A suite product that is missing from the list therefore makes its files look unshared.

The cause is a mismatch with discovery. Discovery accepts a product by its Publisher or by its CORVANTA_IDENTIFICATION property. The cleanup only uses the Publisher. I am adding a second check, CHasCorvantaIdentification, that opens the product with MsiOpenProductA, reads that property, and judges the value with CMSIProperty::IsCorvantaIdentification. I reuse that judge so this check agrees with how the property is interpreted elsewhere, and I avoid writing a second parser. I could instead widen CIsPublisherCorvanta to cover both cases, but its name and its other callers would then mean something different. A separate predicate, called only when the Publisher check says no, keeps the cheap check first and opens a product only when it is needed.

Errors need care, because a product we are unsure about must never be treated as foreign. If the product cannot be opened with kErrorUnknownProduct, it disappeared during the walk, so it is simply not a suite product and no error is reported. Any other open failure, such as a missing or unreadable package, leaves the product unknown: the error comes back through the out parameter, and the caller logs it and stops. On a failed open, the handle wrapper is released before returning, so it never tries to close a handle it does not hold. A property read first tries a 256-byte buffer. If that returns kErrorMoreData, it grows the buffer to size + 1 and reads again, so a long value is read in full and never cut short. A failure on either read is reported. The caller ends up with a single error variable that starts as the enumeration result. Each check runs only while that variable is still success, and the same LogError message as before is used.

The fault-injection table needs new entries for these calls made during cleanup. An open failure of 1605 is silent, and any other open failure is reported. A 234 on the property read is silent when a second read of the same product follows it. Other property-read failures are reported. The existing LocalPackage retry entry also needs its predicate tightened to "the next call is the same operation on the same argument", so it can tell the retried lookup apart now that more Msi calls are interleaved.

Tests should cover a product whose Publisher is different but whose identification is Corvanta, left installed. An end-to-end scenario should do this with a Deploy package whose Manufacturer is changed. The other product's uninstall should still succeed. The remaining product's files, registry values and the user's folder should stay, and unshared files should still be removed. A unit case under the remaining-product suite should check the same thing for the vendor key.